The online table tests cover only games that run to their end. Nothing checks what happens when a seat's connection drops partway, yet that can happen after any record. After such a drop, the remaining seat should see "Player X interrupted the game!" and "You won!". Its table should be in game over, with only the second button usable, and no clock should keep running at either seat. The tests should also pin down three more things. Both tables show only the clock of the seat due to play. "Next Round" stays disabled until the deal arrives. Clock ticks while the table is held are not counted.

Today the in-memory Server relays records between the two seats and cuts each delivery into random reads. It always runs to the result. The whole-game test checks only one clock relation: when seat 1 has OwnMove, seat 1's ownClock and seat 2's opponentClock are at kMoveSeconds. It says nothing about seat 2's turn, nor about the clock that should be absent. A drop at an awkward moment, such as mid-deal or just before the result, is never exercised. Neither is the driver's handling of ticks while it is held.

To simulate a drop I give Server a dropSeat, a dropAfter count, a sentToDropSeat counter and a dropped flag. When the count of records sent to that seat reaches dropAfter, its connection closes. The other seat then gets "a" framed for the dropped seat, and its connection closes too. After that, Send to the gone seat and From the gone seat do nothing. I append the new fields with defaults, and dropAfter 0 means no drop, because the counter is incremented before the comparison and so never equals 0. Existing brace initialisations of Server stay valid this way. Building the drop into Server is better than writing a separate scripted test for each drop point, because every index can then be covered.

The new test first plays seed 3 to its result without a drop and reads sentToDropSeat as the total; I assert it exceeds 50 so the sweep is meaningful. Then, for each seat and each n from 1 to that total, it replays the same seed with a drop after record n. A helper, PlayOut, joins both seats, deals, and picks random choices. It stops on the result or when neither seat can act, which is what happens after a drop.

The edge cases decide the assertions. The gone seat ends with ConnectionLost, or with Finished if the drop comes after the game had already ended. The staying seat may see OpponentLeft or Finished. If the drop comes before the first deal reached it, there was no game: it is then only ConnectionLost, with no notice. Whenever OpponentLeft appears, I check the notice lines. I call SetOpponentName on both drivers so the name in "Player ... interrupted the game!" is the real one. I also check that TurnState is GameOver, the second button is enabled and the main button is not. In every case neither seat may keep a clockTimer, and no record may be ignored.

In the whole-game test I tighten the clock check to both tables. Whichever seat has OwnMove shows its own clock at kMoveSeconds and no opponent clock. The other table shows the opponent clock and no own clock. This holds only once PlayStarted is 2, since before "To Begin" seat 1's clock runs whoever leads. I also check that right after writing "bnext" the main button is disabled, so "Next Round" cannot ask twice.

Finally, a small test covers Hold: twice kMoveSeconds ticks while the table is held must leave ownClock at kMoveSeconds and raise no end. After Resume, one tick takes it to kMoveSeconds − 1. The driver itself probably needs a look to make sure Hold and Resume behave this way. The drop and closing paths also need checking so that they stop the clock timer and produce these ends.